An upload from the instrument can go wrong when the firmware falls behind: it pauses mid-batch, sends reports late after a resend, finishes a batch before the next request, or delivers a batch twice. The window can then write a wrong tmp.bin and report it complete. A damaged or timed-out upload should instead fail clearly and leave tmp.bin unwritten. Pressing 连接 or the upload button during an exchange should leave it alone and say so. Leaving the window while an upload exists only in memory should ask first, so the data is not lost without warning.

Right now the transfer window hands almost everything to `UploadProtocol`. It builds the protocol with a `LinkPorts` bundle that holds the timer, status box, progress bar, upload button and clock, so one object does the wire exchange, writes the status text and drives the widgets. The form also reaches into the protocol's public fields. It resets `RecordCount` in `FormShow`, and it reads and writes `InstrumentFound` and `InstrumentDevice` during enumeration and on device change. `BtnExitClick` and `closeEvent` both go straight to `m_exit(0)`.

The firmware faults I want to handle all come from reports that are still in flight when a new request goes out. Deciding whether a finished exchange gave an exact image, a clear failure or something that must not be trusted is a different question from running the exchange. Deciding whether and where to write tmp.bin, or keep a copy, is another one again. If I put those decisions into the protocol too, one class would have to know about widgets, text and files all at once. So I am splitting it. The protocol keeps only what it needs for the wire: the state and the watchdog timer port. A new presenter takes the state, the protocol, the remaining ports (status, progress, button, clock) and the file targets, which are the tmp.bin name from `kUploadFileName` and the kept-uploads folder. The buttons go to the presenter, so it can refuse a click during an exchange and say why. The timer and incoming reports still go straight to the protocol, now under clearer names: `watchdogFired` and `reportArrived`.

I am also replacing the public fields with calls: `setInstrument`, `instrumentFound`, `instrument` and `forgetAnnouncement`. That way the protocol can reset whatever state it keeps alongside the flag. The checked-out device pointer moves onto the form as `InstrumentDevice`, which means the form's header has to change. On device change the form checks that pointer back in and calls `setInstrument(nullptr)`. When enumeration succeeds, it passes the newly checked-out device in.

Leaving the window becomes one path, `leave()`, shared by the exit button and the close event. The close event still ignores the Qt event and relies on `m_exit`. The confirmation appears only when the upload exists only in memory and a `DialogProvider` was given. I am taking the provider as a new constructor parameter and allowing it to be null, so a form built without dialogs keeps its old behaviour. If the user declines, the form simply stays open. The dialog's title and question come from the shared upload texts. The caller that builds `TForm1` needs to pass the provider, and I still need to check that.

For the edge cases, the firmware faults hit at a block boundary. Reports shifted by whole blocks keep every block marker in place, so they look plausible, and that is exactly the case where a wrong image could pass as right. The presenter has to reject those, not accept them. A replug should still end in a fresh instrument object rather than reuse the old one.

For tests, the fault matrix adds the four firmware faults and classifies each run as Exact, FailedClearly, Waits or Wrong. Wrong must never happen. After a clear failure, the buffer must hold an exact prefix of the memory and tmp.bin must not be written. The fuzz script gets an event that keeps queued reports in front of a new request. It also gets an invariant that any upload reported complete equals the instrument's memory when only the instrument's own reports arrived. The test image is shaped with real header and continuation markers so that check is meaningful. The discovery and plug tests move to the new accessors, and the file-writing checks move out of the protocol fuzz test into presenter-level tests.